A rendered MIME part exists only as text, so every message, attachments included, is built in UTF-16 and then turned back into UTF-8 bytes to be sent. For a large attachment that means several full copies and twice the memory, for output that is plain ASCII anyway. Parts and multipart containers should be able to hand over their rendered bytes directly. Those bytes must be exactly the UTF-8 of today's text form, including how 7bit bodies lose characters outside Latin-1 and how 8bit bodies replace malformed UTF-8. The text API must keep returning the same result.

Right now `MimePart::prepare` stores its result in `mimeString`, a QString, and `toString()` returns it. The 7bit case decodes the body as UTF-8, squeezes it through Latin-1 and widens it again. The 8bit case decodes it as UTF-8. Base64 and quoted-printable go through `MimeEncoding` functions that write into a QString. `MimeMultiPart::prepare` then joins every part's `toString()` into its own QString. Whatever sends the message probably encodes the whole thing to UTF-8 once more. So an attachment's base64, which is pure ASCII, is held as UTF-16 and then copied into bytes. That is the cost I want gone.

I'll make the stored form a QByteArray, `mimeBytes`, and have `toString()` decode it. The string form should not change, because every piece I put in is valid UTF-8. The head is converted once. Base64 and quoted-printable output is ASCII. The 7bit and 8bit bodies are either ASCII already or re-encoded from a QString. For those two cases I'll add an ASCII check. ASCII bytes pass through untouched, which is the usual body and the cheap path. Anything else goes through the same QString conversions as before, so "café 中" still becomes "café ?" in 7bit and malformed sequences still become U+FFFD in 8bit. The cut at the first NUL via `upToNul` stays. A small helper concatenates head, body and the trailing CRLFs with one reservation.

The alternative, keeping QString and converting only at send time, is exactly the double copy I'm removing. A plain byte cast of the 7bit and 8bit bodies would be wrong too, because it would change what non-ASCII input produces. The encoders need byte-output variants next to the text ones, which headers and the text API still use. So the encoding file gets templated output over QString and QByteArray, with a two-byte pair table for the byte case. `MimeMultiPart::prepare` switches to joining the parts' bytes. It chops the four trailing bytes of its own header and writes the boundary as Latin-1, which is probably always ASCII, though that still needs a check.

Tests should pin down that the byte form equals `toString().toUtf8()` for every encoding. That includes new rows for Latin-1 kept and the rest turned to '?' in 7bit, and for malformed UTF-8 in 8bit. An SMTP conversation test should check that what goes out after DATA is the UTF-8 of `toString()` with CRLF line ends and leading dots doubled. It should use a mixed message with a non-ASCII sender, 7bit, quoted-printable and a binary attachment.